The external reader that parses address files with third-party format libraries should be able to do nothing to the program that started it, even when the program runs as root. Today the reader inherits whatever capabilities the program holds, and the program itself stays open to other processes of the same user. Separately, when the reader crashes, exits with a status, or stops early, the user sees a technical note about the reader ("der Leser ist abgestürzt") rather than the real cause. That cause is almost always a damaged file or a layout the program cannot read. Messages should say so, in German and English.

In `becomeReader`, the child between fork and exec already sets a death signal, checks its parent, takes /dev/null and the pipe, closes stray descriptors and applies the rlimits, then execs. Nothing touches capabilities. If the program runs as root or with file capabilities, the reader and every library it loads keep them across exec. The other file now says its sandbox keeps only the system calls reading needs. A filter, though, is only as tight as its list of allowed calls, and I want a second barrier that does not depend on that list.

So in the child, after closing descriptors and before the rlimits, I clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`. I walk capabilities 0 to 63, and wherever `PR_CAPBSET_READ` reports 1, I drop it from the bounding set. Then I call `capset` directly through `syscall` with a version 3 header and zeroed data, which empties the effective, permitted and inheritable sets. Finally I set `PR_SET_NO_NEW_PRIVS`. Only async-signal-safe raw calls fit here, so I use no libcap. The ambient clear and the bounding drops may fail without privilege, and that does not matter, because an unprivileged process has nothing there to lose. The `capset` to all-zero only lowers sets and must succeed, as must no-new-privs. If either fails, the child exits with 127, as its other early failures do, rather than exec a reader that keeps something.

The other half belongs in the parent. In `launch`, right before the fork, I set `PR_SET_DUMPABLE` to 0. A non-dumpable process cannot be traced, and its /proc memory and descriptors cannot be read, by same-user processes that lack CAP_SYS_PTRACE. Since the reader now holds no capability, the kernel keeps it away from the program's memory, where a server password sits in the environment, whatever its filter lets through. This is process-wide and persistent, which I accept. It probably also stops the program from leaving core dumps, and that needs a look against anything that relies on them.

The messages come next. In `endedMessage`, the generic crash branch and the nonzero-status branch should lead with "sie ist beschädigt oder in einem Aufbau, den das Programm nicht lesen kann" and keep the signal or status in parentheses as a detail. The same goes for the last fallback, now "der Leser endete vorzeitig". The specific cases keep their own wording: CPU limit, external signals, the memory-limit exit code, and probably the protocol errors raised elsewhere. The English translation file needs matching entries so the text reads "it is damaged or built in a way the program cannot read".

Tests should pin the new texts: the crash case with signal 6, a status 255 case, and the truncated case in the reader failure table. The Word 97 import test should expect the new phrase for a crashing document and check the English translation. The hostile-library tests in the other file should show that the reader can neither change a variable in the program nor signal it.

One edge to keep in mind is the ordering. Capabilities go before exec, after the descriptor loop, and no-new-privs comes last, after the `capset`. Setting dumpable before every fork is harmless when repeated.